When a print job goes to a file, the finished file replaces the target by removing it and then renaming a temporary file over it. This differs from how every other file is written. An existing target loses its permissions and can vanish if the rename fails. Printing to a file should replace the target the same way all other writes do.

Today EndDoc removes FFileName and then renames the job's temporary file onto it. That has two problems. If the rename fails after the remove, the old file is gone. The new file also carries the temporary file's permissions, not the target's or the ones the umask would give. WriteFileBytes already avoids both through QSaveFile. I can't reuse it directly, because the PDF can be large and reading it whole is wasteful. QPrinter needs a file name of its own, so the temporary file has to stay. I'll add a header function that copies from an open QIODevice into a QSaveFile in pieces. It seeks to the start first and reports the source's error string when a read comes back empty.

The header comment should then state the permission rule. In EndDoc I reopen the job file, copy it, and run EndJob in a finally block, so the job ends whether the copy works or not. The job file then goes away through auto-removal. The error text moves to CannotCreateFileMessage. A test should check that a replaced file keeps its permissions and that an aborted job leaves the earlier file alone.